The test helper that fakes a full disk can only take away all remaining space, so every write fails at its first byte. Exports now stream into a temporary file as they go. We need a way to leave a chosen amount of room, so a large file fails partway through its writes. Then tests can confirm that a mid-write failure still leaves any older file whole and reports the full-disk reason.

Today `fill()` has two paths. On the tmpfs it opens a filler file and writes a 64 KiB block over and over, halving the piece each time a write fails, down to a single byte, so nothing is left free. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 0. Both paths make the very first write fail. That was enough when exports were built in memory and written whole. Now PDF, XLSX and print-to-file output is written into a temporary as it is produced, so the interesting failure comes after many successful writes. That is the case where a stream might miss the error or leave a cut file behind.

I'll give `fill` a `room` argument that defaults to 0, so existing callers behave as before. On the rlimit path, `room` simply becomes `rlim_cur`. On the tmpfs path I keep filling everything, counting the bytes written, and then `ftruncate` the filler down by `room`. Stopping early isn't an option because free space isn't known in advance. The result is clamped at 0 with `std::max`, which needs `<algorithm>`, so a `room` larger than what was filled frees the whole filler. If the truncate fails I record a reason in `m_why` rather than go on with a misleading setup. Space comes back from the tmpfs in pages, so the room is probably only roughly exact.

A test should export something larger than `room` over an existing file. It should expect failure with `fullText()`, the old file unchanged, and no temporary left behind.